The test helper `deepestAccepted` in the help-center client tests has a vague name. It finds the deepest nesting an articles document can have before it is refused, but nothing in the name says which kind of document is probed. Rename it so readers can tell what limit the depth-limit test is built on.

`deepestAccepted` starts at one list and counts upward, building a document with `nestedDocument` each time. Each document is an object with an empty `articles` array and an `x` member nested that many brackets deep. Inside a try block it probably loads each one until one is refused. `ADocumentAtTheReadersDepthLimitIsReadBackOrRefused` then checks that depths `deepest - 1` and `deepest` are either read back from the cache or refused. The name says "accepted" but not accepted as what. If another probe appears later, for a different document shape or for the cache reader's own limit, the bare name would be ambiguous. So I rename it to `deepestAcceptedArticle`.

This is a pure rename. The body and the loop stay the same, and the test's only call site changes with it. I should search the rest of the test file, and probably any helpers elsewhere, for other callers. No new test is needed, because the existing depth-limit test already pins the behaviour.